When the database is still locked at the moment a monitor run ends, the captures it has been holding back are given up immediately with a "still locked at the end of the run" error. A lock that clears a moment later still costs that data. The run should keep trying for a few seconds before it gives the captures up.

Today, after the capture loop, `MonitorRun::Run` calls `StoreKept` once if `kept_` is not empty. If anything is still kept after that, it returns the error naming `dbPath_` and the number of captures lost. One attempt is too strict, because a writer holding the lock only slightly longer than the run makes every waiting capture vanish. I want a small, fixed number of tries a second apart, with no sleep before the first try, so a run with nothing kept or a free database pays nothing. I don't want open-ended waiting, because the run has to end. An error from `StoreKept` still returns at once, and the final message stays the same when the lock outlasts every try.

In this test file, the broker-failure case runs two captures at a 100ms interval. One capture is enough for what it checks: the broker line names the reason and the database path, the credentials never appear, and the capture is stored but unpublished. So I'm cutting it to `--count 1` and expecting one stored row and one unpublished row, which probably also keeps the test shorter. A separate test should hold the lock past the last capture and release it within the retry window, then check that the captures get stored. Another should hold the lock longer than the window and expect the error.